The time-sheet windows keep private copies of helpers that other windows duplicate as well: the "VELMARO" and "ATTENZIONE" titles, the skip-on-failure step runner, and the error box. The windows should share one common version instead, so that titles and error display stay consistent and are maintained in one place.

Right now this timesheets header defines its own kTitoloVelmaro and kTitoloAttenzione constants. It has a step template that swallows any exception, and it declares two mostraErrore overloads: one shows "<number> - <description>" for a VelmaroError, the other treats any std::exception as error -1. The project form and the work-order panel each carry near-identical copies, with names like kVelmaro/kAttenzione, a local step, and erroreInatteso. Each copy is a chance for drift in wording or icon. The fix is to move these helpers into common headers (message titles, step, error box) and include them here. I delete the local definitions rather than keep forwarding aliases, because the panel also drops its using-declarations.

The two overloads declared here are removed, and their definitions in this module's source file probably have to go too, or they will clash with the common ones. Callers inside namespace timesheets should then resolve to the common names. I still need to check whether those are at global scope or need qualifying. The common mostraErrore also takes an extra line and returns the text, which the panel uses. A test should pin the exact message text, the title, the critical icon, and the -1 number for non-Velmaro exceptions. It should also check that step still swallows failures.